The number of times each measurement repeats is process-wide state: it is set once through setMeasurementRepeats and read from anywhere through measurementRepeats(). That makes a test's behaviour depend on whoever last set that value, and it breaks when two callers want different repeat counts, such as the bench tool's stability checks and its plain single runs. Each run should carry its own repeat count explicitly, so that one caller's setting cannot leak into another's runs.

Today runSettings records settings.repeat from measurementRepeats(), and runCycle calls test->run() with no arguments. Each test then reads the global repeat count wherever it needs it. For example, the texture cache sweep checks measurementRepeats() > 1 to decide whether to visit sizes in rounds. The CLI entry point and WinMain set that global from their switches, and the bench tool's stability() sets it too. So a later plain timedRun elsewhere in the tool inherits whatever stability() last wrote. A context object passed into BenchTest::run avoids hidden coupling: the caller states what it wants, and a default-constructed context means each measurement runs once. I keep the user's choice on launcherSettings.repeats, next to the other launcher settings, rather than in a new global.

In this file, runSettings takes the report's repeat value from launcherSettings.repeats. runCycle builds one RunContext from that value and passes it to both the first run and the retry after display loss, so the retry measures the same way. The sample_stats include gives way to run_context.h here, and the CLI entry point and WinMain drop setMeasurementRepeats in favour of filling launcherSettings.repeats. Every BenchTest override has to take the context. A test should pin down two things: the report's repeat value and the sweep's round count follow the per-run context, and a run given a default context does not pick up an earlier caller's repeats.